The smoother can only return the smoothed values. It cannot return a derivative of the local polynomial fit, and it cannot smooth over a fixed number of nearest points. Users want a 'Derivative' option that takes an integer order up to the degree. They also want a 'Window' option that takes a point count and replaces the span. Misuse of either option needs clear, named errors, and the golden test cases should cover both options.

The errors namespace holds one `call_error` per bad input, each with an identifier and a message. The newest entries are `fallback`, `method` and `no_data`. I am adding four entries. `derivative` says the order must be an integer from 0 to the degree and prints the degree through a %d. `window` prints its lower and upper bounds through two %d. The parsers pass those bounds: degree + 1 and the data count. `derivative_prediction` rejects a derivative asked for together with 'prediction' intervals, because a prediction band means nothing for a slope. `window_span` covers giving a Window together with f or 'Span'. I keep the window-and-f conflict as one message rather than two, since the same rule catches the option form and the positional form, and one message stays simpler for users. I also tidy the wrapped `y_rows` line and drop a stray blank line.

The option parser checks the conflicts once every option has been read. The argument reader accepts an empty [] for f only when 'Window' is named, because the nodes form still needs a slot for f. It then fails with `window_span` if a real f was given. Tests should pin derivatives of order 1 and 2 with plain, robust, column and nodes input, plus a 31-point window. Each error path, including the degree shown in the derivative message, also still needs a check.